Several sources, including the fuzz round-trip check, have line breaks that no longer match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In checkRoundTrip, the FUZZ_CHECK that compares name, firstYear and values.size() is split across two lines. The per-value FUZZ_CHECK message is broken at a point the formatter would not choose. The other sources have the same kind of wrapping: SeriesSink::take and identFor, the TRiDaS reader and writer, the progress and batch output, and the kDataKinds table. Part of this matches a formatter with a wider column limit than the one the code was wrapped to, but some lines, in the TRiDaS source and the FH reader, run past the limit and get split. I am rewrapping by hand to what the formatter produces: short conditions are joined onto one line, and long calls break at the argument list. I am not editing the formatter config to fit the old layout, because the rest of the code is probably already formatted to the current settings.

Only whitespace, line breaks and the position of one include change here. The conditions, the message strings and their order stay exactly the same. In the TRiDaS source the pugixml include moves into the block with the standard headers, which should not matter. No new test is needed. The fuzz target and the existing tests should still build and pass unchanged, and a check run of the formatter over these files should report no differences.